The generator benchmark always runs placing at the generator's default effort and prints only final medians. Since the placing phase is being reworked, with a different default effort and a handover between strategies, I want to run the benchmark at a chosen number of placing steps per lesson, given as `--effort`. With --verbose, I also want to see how placing progresses during each run, to compare settings and spot where placing stalls.

Today the benchmark's run() builds Options with a per-run seed and timeBudgetMs = 0, calls Generate, and collects totalMs and placingMs for the medians. The only knobs main() parses are --runs and --verbose, and verbose is not wired into the generator itself. With the default placingEffort dropping and placing now handing over to a tabu search after that many steps per lesson, the benchmark needs to sweep effort values without recompiling. Otherwise the speed/quality trade-off cannot be measured.

I add a file-level `effort` alongside `verbose`, defaulting to 0 to mean "leave the generator's default alone". It is parsed with atoll after --effort. It is only applied when positive, so zero, negative or garbage input falls back to the default rather than passing a nonsensical effort. Under --verbose I attach an Options::progress callback. It prints the step count and placed/total, but only during Phase::Placing and only every 200000 iterations, so the output stays readable on the large school. The lambda captures nothing, which keeps it simple. The usage comment at the top gains the new flag. A quick check should confirm that --effort changes the placing timings and that --verbose prints step lines from placing only.